A player who writes straight to the server can stuff one record with far more fields than the layout allows, and the client still reads it in full. A flooded record gets built into a huge tree for observers, listings, reads and transactions. Error answers are also passed through silently. I want an answer that is oversized, an error, or not an array to count as a failure of that record alone. Observers should see it as gone, listings should skip it, and reads and transactions should report the failure. Each case should leave a log line naming the record.

Today every place that reads a record hands the server's reply straight to `Pairs` and then to `redis::BuildRecord`. That covers the observer refresh loop, the children listing of a top, the single-record read, the first read of a transaction, and the `vk_cas` mismatch answer that seeds the next attempt. `Pairs` takes whatever elements are there. So a record that someone filled with raw `HSET`s is decoded in full, however large. Outside the cas loop, only the single read looks at errors at all, and it only copies the error text into `failure`. The transaction's first read never checks, and the cas retry checks only for an error or non-array answer, never for size. A failed `vk_cas` reaches the caller as an error, but nothing is logged about which record it concerned.

The limit already exists in the layout rules. `MaxRecordValues(top)` says how many values a record under a given top may hold: 3 for Waiting, 1 plus the message cap for Gaming, the profile cap for Profiles, and the open cap otherwise. On top of those come the bookkeeping fields counted by `redis::kMarkFields`. A reply is an array of field/value pairs starting at element `first`. That is 0 for `vk_read`, and 1 for a cas mismatch, whose element 0 is the status. Anything longer than `first + 2 * (MaxRecordValues(top) + kMarkFields)` elements holds more than the tree allows. I count elements instead of building the tree and counting values, because the point is to avoid the cost of decoding a flood.

I want one helper, `RecordAnswer`, that every call site shares. It takes the reply, the offset, the top and the record name. On success it fills the leaves and returns true. Otherwise it sets a failure message and logs through `redis::LoggedPath(top/record)`. Three cases fail: an error or non-array reply, which uses the reply's text or "no answer" when the reply is null, and an oversized reply. Putting the check in one place keeps the five call sites from drifting apart the way the error handling already has.

Each caller then decides what failure means for it. The observer refresh treats an unreadable record as gone: the leaves stay empty, `version` resets to 0, and observers see nothing. To get the names there I split `record.path`. I index `names[0]` and `names[1]`, which assumes record paths always have two components; that is probably guaranteed, but it is worth a check. The listing skips the record, like an offer no one can claim. The single read passes the helper's failure into the existing `failure` and builds from empty leaves, so the value comes back null with an error. The transaction's initial read fails the request at once via `Transacted`. In the cas loop, a mismatch answer that is itself oversized or malformed also ends the transaction instead of retrying on garbage. A plain cas error now gets a log line naming the path as well.

A record at exactly the allowed size must still read normally. The comparison is strictly greater, so a full Gaming room with the maximum number of messages plus marks passes. The new room message cap in `RoomRefusal` keeps honest writes under that bound.

Tests should flood a record past the bound with raw writes and check four things: an observer of it sees it disappear, a listing of its top leaves it out, a direct read returns an error mentioning "answered more fields", and a transaction on it fails without retrying. A captured log line should name the record. Another test should show that a record at the limit still reads. The README remedy test, where the operator clears a flooded room, depends on the game seeing the room go.